The Japanese error message for a value that is not a number is only built inside the session's conversion-error handler. Any other place that catches a ConversionError cannot show the same wording without copying it. The wanted outcome is one shared wording that every caller can use.

Right now addConversionError builds the text itself. It takes the control name, adds the label in 「」 when there is one, then appends the quoted text and "は数値ではありません。". That is why this file includes base/utf8.h, probably for quotedForMessage. Any other place that reports a failed conversion would have to repeat this code, and the wording would drift. I am moving the composition next to ConversionError itself, as a free function declared in its header. Then the error type and its message live together. I am not making it a member: the class derives from std::runtime_error, and I prefer not to change its what() or its shape.

The helper lives with ConversionError, so this file no longer needs the utf8 include. addConversionError shrinks to pushing the returned line. The empty-label case must still leave out the brackets. A test should pin down the exact string with and without a label, and with text that needs quoting.